While a run waits for another program to let go of the staging database, the dialog's line says "It waits at most 1 more seconds" when one second is left. The count should read correctly in the singular ("1 more second") and keep the plural otherwise, so the dialog doesn't show broken English at the very end of a wait.

Today RunDialogControls::ShowWaiting rounds the time left up to whole seconds with std::chrono::ceil and drops that count straight into WaitLeftText, whose text fixes "%1 more seconds". Because of the rounding up, any wait under a second shows one, so the final moments of every wait read "1 more seconds". The number and its noun belong together, so I split the phrase out. WaitLeftText keeps the sentence with %1 standing for the whole phrase. WaitLeftSeconds and WaitLeftOneSecond hold the plural and singular forms. A static WaitLeft(qint64) picks between them. ShowWaiting then calls WaitLeft instead of formatting the sentence itself.

I keep the pieces as public static strings, the way StopWaitingText and WaitLeftText already are, so tests can build the expected line without copying the text. The header comment on the texts needs updating to say what %1 now takes. Only exactly 1 takes the singular. Zero can't come from the ceil of a positive time left, but if it did it would still read in the plural. A test should check WaitLeft(1) and a plural case such as WaitLeft(2), and check that a wait with under a second left shows the singular line.